Banks made on systems where file names ignore letter case often spell the extension in capitals, such as KA.WAV or ma.Wav. Several places compare the extension case-sensitively. After a timing drag is finished on such a sample, its cached renderings are not removed, so playback keeps using stale audio. Other commands and the sample picker have the same problem. Any extension case should be treated like lower-case, and only that sample's renderings should be dropped.

In TimingEditor::CommitEntry the rendering name comes from appending ';' to the row text, replacing ".wav;" with nothing, and chopping a leftover ';'. That match is case-sensitive. For KA.WAV the name stays "KA.WAV", while the renderings are named after "KA" (for example 1_KA_C4_480.wav). So DeleteVoiceCacheFiles probably matches nothing and the stale rendering stays. The fix is to compare the last four characters with ".wav" case-insensitively and chop them.

The freq-table commands, the sample picker and SelectEntryByName each compare extensions in their own case-sensitive way. I am moving them onto one WithoutSampleExtension in AliasLookup. I am leaving the timing editor on its own inline check for now because it only has to handle ".wav". Whether it should also go through the shared helper needs a look.

The test builds a bank whose oto.ini and file both use KA.WAV. It opens the editor, places a rendering for KA and one for sa in the cache, and commits an offset of 20 ms. It should check that the row's item(2) reads "20" and that only 2_sa_C4_480.wav is left. Checking the sa file also shows that the deletion does not reach other samples.